A server connection can only be dropped at once, which throws away replies still being built by worker threads for earlier requests. A fault rule that drops a connection loses those replies. The server needs a way to stop reading from a connection and close it only after every request it already took has been answered.

Today kiv_rpc_sconn_drop flushes what is queued, discards the rest and closes. A bad frame already gets gentler treatment: conn_header sets draining, resets rpos and wpos, and the connection closes once the earlier requests are answered. I want that same path open to callers as kiv_rpc_sconn_drain, declared next to drop in the header. I'll factor the bad-frame setup into a shared helper that also frees a partly read rx frame. Called from on_request, the drain has to make conn_dispatch stop, so the frames read behind the current one are discarded and never taken. A call on a connection that is already dropped or draining does nothing.

"In flight" means not yet freed. So callers must free a request only after its reply reaches kiv_rpc_reply, and the data service's workers should probably hand the request back to the loop behind its reply. The test should cover two cases. First, a drain from on_request with frames queued behind it, answered out of order: only the taken replies come out, then the close. Second, a drain from another thread with nothing in flight: it closes at once, and a repeated call does nothing.